The swimmer list in the meet editor, `LBPersons`, still exposes the Qt item-widget calls that tests use to pick a row, count rows and read row text. The list's public interface is meant to become its own, so the tests in this file that select the first swimmer before deleting them and triggering the save question should go through that interface. They should keep working whatever widget the list is built on, and still prove the same save, cancel and escape behaviour.

Each test here starts from a meet such as totals.aqe. It selects row 0 of `LBPersons` by calling the Qt `setCurrentRow` on the `TPersonListBox`, then triggers `ActDeletePerson` so the session is modified, and the save question comes up on close or open. Those calls assume the list is a QListWidget. In the other test files the same list is now reached through `RowCount`, `RowText` and `SetCurrentRow`, and the accessible text is read through `model()->index(row, 0)` rather than `item(row)`. That suggests the list is moving to a model/view base, or at least hides the item API. Keeping `setCurrentRow` here would either stop compiling or bypass whatever selection logic the wrapper adds, such as updating `SelectedPerson` and the enabled state of the actions.

So in this file I only swap the three `setCurrentRow(0)` calls for `SetCurrentRow(0)`. The steps after that stay as they are. `ActDeletePerson` must still be enabled after the selection, which one test asserts, and the session must still report modified. Row 0 on an empty list is an edge case, but totals.aqe has swimmers, so it does not arise here. I'm not adding a new test. The existing assertions on the enabled action, `IsModified`, the club count and the cancel path already pin down that `SetCurrentRow` selects the person the way the old call did. The wrapper itself still needs a check that it emits the selection change the editor listens to.